The tests for remote commands (line splitting, header matching against the command table, relative paths after ';', parameter reading and the queued errors) have grown long. Each table of cases carries its own struct, case loops repeat setup, and a few checks sit outside the tables they belong to. That makes the file slow to read and awkward to extend. I want it noticeably more compact, with every behaviour it pins today still pinned, so that the next command or edge case costs a line rather than a block. No production behaviour should change.

Right now every table-driven test declares a small local struct (Case, NumberCase, ChoiceCase), fills a vector of it, and loops over it with c.line, c.ran and so on. The command() helper builds a Command one field at a time. The ScpiTable fixture uses a separate record lambda that returns a SimpleHandler. Each case loop has to remember to clear ran before calling run(). The line-assembler test checks each received line field by field with ASSERT_EQ on the size followed by indexed EXPECTs. None of this is wrong, but most of the file is scaffolding.

Most of the two-field cases fit a std::pair and a structured binding in the loop, so the named structs go away in the parser tests and in the header-matching test. The relative-path test has four fields and a defaulted undefinedHeaders, so a pair won't do. There I keep an anonymous struct with a default member initializer in a plain array. The standalone check that a leading ':' goes back to the root, even when the relative reading would exist, becomes one more row: "SENS:WAV:STAR 1;:STOP 2" expecting only the STARt run, "(none)" as the response and one -113. The four parameter tables can share one Case struct of text, code and value, because choices and booleans read fine as doubles when compared through static_cast<T>.

Moving ran.clear() into run() removes a step each caller can forget. It also means every run starts from a clean record, which the tests already assumed. For the line assembler, a small texts lambda maps each received line to its text, with an "(overlong)" prefix when overlong is set. That lets each feed compare against one QByteArrayList, and an overlong line with empty text shows up as exactly "(overlong)". Because the received vector is no longer kept, the final parseLine check needs its own overlong line. I feed full + "B\n", which is probably one byte past the limit, as the earlier full-then-"B" sequence suggests. I then check the -100 text as before.

Two things need care. Building Command by aggregate initialisation depends on the member order being nodes, absolute, query, common, parameters. I still need to look at the declaration before trusting it, because a swapped bool would compile silently. I also simplify expectRead into a single EXPECT_TRUE of !ok || value matches. It tests the same thing, but on a failure it no longer prints the two values, only the case text. Given that the text names the case, I accept that.

I'm also dropping the LASer:SWEep[:STATe] pattern and its "LAS:SWE:STAT ON" case. The optional trailing node is already covered by OUTPut[:STATe] in both its short and long forms. I'm merging the list of patterns into the fixture's handler loop, with the busy AVERage, the *OPC? that can wait, and *CLS kept as separate adds. "OUTPUT:STATE OFF" is still in the cases, so the all-long-form spelling remains covered even though "SENSE:WAVELENGTH:START 1530" goes.

What the tests must go on pinning: commands and parameters from each line, with quoting, UTF-8 and the trailing-free unit text; how many commands survive before a syntax error; partial and overlong lines in the assembler; undefined headers for in-between forms, extra or missing nodes and the wrong set/query; relative paths and the root ':'; error order; and the -220, -222, -224, -109 and -108 codes from the parameter readers. The file's opening comment should mention parameters, since they are tested here.